The arrears warning for a customer can fire when the overdue open titles add up to no debt at all. For example, 0,10 + 0,20 − 0,30 summed in floating point comes out slightly above zero. A customer whose overdue balance nets to zero should not be flagged as possibly in arrears.

The test already checks that only debts count and that a paid title stops counting. The gap is overdue titles that cancel out. Summing vlliq as DOUBLE gives 5,55e-17 for 0,1 + 0,2 − 0,3, so any "sum > 0" test sees a tiny debt. I add three overdue open titles for customer 40 with those values, due five days ago. I assert that a plain SUM(vlliq) over open titles really is above zero, so the test proves the trap exists in the database. Then I assert that clientePodeEstarEmAtraso still returns false.

Elsewhere, sums move to a cents-based expression, somaEmCentavos, and are read back with Money::fromDoubleCents. The check behind clientePodeEstarEmAtraso probably needs the same treatment rather than an epsilon comparison, so that every total is worked out the same way. I still need to look at its query.